The scan-data parser is one long function. A single body splits the text into driver entries and computer-information lines, and then turns each entry into a device with all its checks and notes. That makes it hard to read, to review, and to change one half without touching the other. I'd like it broken into smaller pieces so the line pass and the per-entry reading can be followed, and later tested, on their own. Parsing results must stay exactly the same: the same devices, and the same notes in the same order.

Today ParseScanData does everything in one body. It first notes a missing leading "\r\n". It then defines a local Entry struct and makes one pass over the lines through the line_at lambda. That pass collects entries as offsets into the text, puts computer-block lines into the report, counts malformed "label=value" lines in bad_info, and notes when the computer block exceeds kMaxComputerLines. A second loop then reads each entry into a Device. It uses Fields to split the entry and checks the separator count against kFieldCount. It tells a cut-off last entry apart from a shifted one, checks the entry number against its position, validates the problem code with AllDigits, and caps identifier lists at kMaxIds. The two phases share only the text, the entries, the report and bad_info, so the seam is already clear.

I'll move Entry to file scope so both halves can name it. The first pass becomes SplitLines, which takes the text as a string_view and the report, returns the entries, and hands bad_info back through a reference. bad_info is a count of lines, not part of the report, and ParseScanData still needs it after the pass. An out parameter is the smallest honest way to return it without inventing a result struct for one number. The body of the line pass stays as it is, including the capped-computer note at its end.

The per-entry work becomes AddDevice. It gets the text, one entry, that entry's 0-based position and the total count, and the report, and it returns whether the entry is the truncated last one. I pass position and count rather than the whole vector so the function depends only on what it uses: "last" is position + 1 == count, and the numbering check compares entry.number against position + 1, exactly as n and entries.size() were used before. ParseScanData then keeps just the leading-break note, the call to SplitLines, a loop that ORs each AddDevice result into truncated, and the closing checks. I considered a small parser class holding the text and the report as members. That would add state and lifetime questions for what are really two plain functions.

Order of effects is what could quietly change here. The leading-break note must still come before anything SplitLines adds. All line-pass notes, including the capped-computer one, must still come before any device note, and they do, because SplitLines finishes before the loop starts. The truncation check inside AddDevice reads report.computer.empty(), which is only correct because the computer block is fully filled by then, as it was before. Only the last entry can return true, so accumulating with |= gives the same truncated flag the old assignment did. The problem-code handling keeps its size() > 9 guard before std::stoi.

Nothing outside this file should need to change, because ParseScanData keeps its signature. The new functions sit at file scope, next to helpers like AllDigits. Whether that file scope is an anonymous namespace, and so whether they stay internal, still needs a look.

For tests, the existing parser cases should pass unchanged. I want them, or new ones, to pin down the exact note sequence for several inputs. One is a report missing the leading break with a shifted entry and an out-of-order number. Another ends mid-entry with no computer block, which must give the "incomplete" note and not the "missing computer information" one. Others cover an unreadable problem code, an entry with more than kMaxIds identifiers, and an overlong computer block.